History sync no longer runs only through iCloud. On this build it syncs through a shared history folder the user picks, yet every sync message still talks about iCloud: "iCloud 历史同步未开启", "请先在系统设置中登录 iCloud", "iCloud 账号已更换…" and so on. A user who has never touched iCloud is told to sign in to it, and a folder change is described as an account change. The Chinese status, issue and error sentences should describe history sync and the sync folder instead, so the messages match what the user actually configured.

Today `CloudHistorySync` gives its states and failures as Chinese sentences built around iCloud. Off is "iCloud 历史同步未开启". An unconfigured build is "此版本尚未完成 iCloud 签名配置". An account notice shows "iCloud 账号已变化，等待重新检查". `CloudHistorySync::message` maps store error codes to sentences like "iCloud 暂时繁忙，请稍后重试" or "请先在系统设置中登录 iCloud", and falls back to "iCloud 同步失败：" plus the error text. The folder-backed receivers test drives the same sync through `FolderCloudDatabase`. In that setting, "account" means the chosen folder and "no account" means no folder is set. So these sentences are simply wrong for a large share of users.

The cause is wording, not behaviour. The generation counting, pausing on another account, ledger handling and code-to-sentence grouping are all fine. I will keep the grouping of codes exactly as it is. 3 and 4 stay network. 5, 8, 10 and 24 stay "not configured". 6, 7 and 23 stay "busy". 9 stays "no account". 25 stays "out of space". 14 and 26 fall through to the generic failure prefix. Only the text changes. Each group gets a neutral reading: "历史同步" for the feature, "同步文件夹" where the old text blamed iCloud itself, and "请先在设置中选择历史同步文件夹" for the missing-account case.

I could have added a separate folder-flavoured set of sentences and picked one set by backend. The messages are produced in one place and the user-facing model already treats the folder as the account, so two sets would mean threading the backend through the presenter and settings alert for no real gain. One neutral set reads correctly either way. The Simplified Chinese strings probably stay as lookup keys, with the zh-CN table supplying the new readings. That is why the localized-tables test can no longer insist that every Chinese value equals its key. That rule should move to the table checker script, and the C++ test should only require that every key is present.

One edge case is the wrapped detail in the generic failure. `TarnError::invalid("iCloud 历史内容不完整")` must not leak "iCloud" through the "历史同步失败：" prefix. The inner sentence needs its own zh-CN reading, "一项已同步的历史内容不完整". Raw server text such as "Server record changed" has no table entry and should pass through untouched after the new prefix. I also have to check that the paused-on-another-account sentence becomes "同步文件夹已更换，同步已暂停；重新开启后不会上传先前文件夹的历史" everywhere it appears. The success line becomes "历史已同步".

Several places need updating beyond the model tests. The pass tests cover the account-status cases, the unsigned build and the retried tombstone failure. The settings presenter and its refusal alert text change, and so do the folder receivers tests. The localized table test loosens as described. The English and other tables probably need a look too, because their keys may change if the source strings move rather than only the zh-CN values. The unrelated en-US "Favourites" wording shift sits in the same table test and must stay consistent with the English table.

The tests should pin each exact sentence per error code, the off, launch, unreadable and unsaved states, the unconfigured refusal and the folder-changed notice. They should also pin the generic prefix, both with a translated inner message and with untranslated server text. They run with Chinese preferred, so they check the table values rather than the keys. The override is reset to nullopt at the end so other tests are unaffected.